The MTF plot has no way to tell which frequency and modulation sit under a given pixel, so a mouse readout over the plot cannot be built. We want callers to map a point on the plot back to plot units (0..N on x, modulation on y) using exactly the same scale the painting uses.

Today paintMtfPlot builds its UserScale inline: x runs from -0.07 N to 1.07 N, and y runs from 1.1 down to -0.15, or to -0.18 in report style. UserScale only maps user coordinates to device pixels. A readout needs two things: that same scale, available outside the painting code, and the inverse mapping. I don't want a readout widget copying those magic numbers, because the two copies would drift apart. So I'll move the construction into mtfPlotScale(target, halfSize, reportStyle), declare it in the header next to paintMtfPlot, and have paintMtfPlot call it. Then there is one source for the numbers.

On UserScale I'll add toUserX, toUserY and toUser as exact inverses of the existing formulas. The header now needs the userscale include. In the UserScale corner test, each device result should round-trip back to its user point within 1e-12. Division by pxPerUnit is probably fine, since the test rect has nonzero size.